An SPE (WinView) file whose data stop partway through the first frame cannot be opened today. The reader only counts whole frames, so a file that holds even many complete rows of its first frame is refused outright. The raw reader already opens such truncated data as far as the whole rows go. SPE should do the same: open the complete rows that are present and tell the user that the data are shorter than the header says, giving both row counts. A file without even one complete row should still be refused, with a message that states the row size needed.

Right now SpeParseHeader works out how many whole frames fit in the data after the header. If none fit, it calls NoteOpenRefusal with the number of bytes available, the width, rows and sample size, and the size of one frame, and then returns false. SpeOpen turns that into kErrBadHeader. This is too strict. A file cut anywhere inside its first frame is refused, even when almost the whole picture is on disk. The raw reader opens whole rows of truncated data, and the LMA path in the same file already refuses only when not even one row of its fixed picture is present. SPE should follow that same row-based rule.

Inside the frames == 0 branch I will compute rowBytes as width * sampleBytes and rowsThere as available / rowBytes, or zero when available is not positive. If rowsThere is below 1, the file is still refused. The message changes so it talks about one row rather than one frame. It will say that one row of width samples of sampleBytes bytes, "as its SPE header gives", needs rowBytes bytes, and it will report max(0, available) as the bytes held. Otherwise, l->sizeY becomes rowsThere and frames becomes 1. The caller also has to learn the row count the header stated, so the message can be given later.

I will add a new out-parameter, int64_t* headerRows, next to the existing headerFrames, and zero it at entry in the same way. An alternative would be to put the header's row count into FileLayout. But headerFrames already uses an out-parameter, and adding a layout field would touch other readers for no benefit. Because the signature changes, every other caller of SpeParseHeader still needs to be checked and updated.

In SpeOpen, once AttachDataSet succeeds, I will call SayDataShorterThanHeader(name, layout->sizeY, headerRows, "rows"). This uses the same guard as the frames message: r >= kResultReady and headerShape. Both messages cannot fire together for the same cause. headerFrames is set only when at least one whole frame exists, and headerRows is set only in the branch where no whole frame exists. I am relying on width and sampleBytes being positive at this point, since they were already used to build frameBytes. That should be confirmed by looking at the earlier checks, because a zero width would make the division fail. I will also make the LMA refusal message say "as an LMA picture has", so both formats explain where their row size comes from.

Edge cases to cover:
- A file with exactly zero data bytes is refused.
- A file with fewer bytes than one row is refused with the new text.
- A file with exactly one row opens with sizeY equal to 1.
- A file with rows - 1 full rows plus a partial row opens with rows - 1 rows; the partial row is dropped.
- A file with one full frame plus a partial second frame keeps the old path: it opens one frame and reports the frame shortfall, not a row shortfall.

Tests should pin down each case:
- The truncated-first-frame file opens with the expected sizeY and one frame, and the "rows" shortfall message gives both counts.
- The under-one-row file is refused with kErrBadHeader and the new message text.
- The whole-frame paths are unchanged.
- The LMA refusal now contains the extra phrase.